When a character's collision hits take all of the hero's hp during a main-frame sub-step, nothing checks that the hero is defeated in that same sub-step. The worry is that the hero keeps its zero or negative hp and is only marked as dying later, when its own flows next run. That would leave a frame in which a hero with no hp still takes part. The main-frame tests should pin down that a hero brought down by collisions is marked dying in the frame it fell.

The main-frame test file already builds a scene with one enemy standing on the hero, in the life-runs-out test. That test builds a floor stage, adds an enemy at column 3, row 12, plays until PLAY_MAIN, runs 20 more frames so both settle, and checks that exactly one character remains. The enemy has no power at first, so the test can set Def.power on it afterwards. I want a second test on the same setup, so I am moving it into a static helper on the fixture. It sits next to UntilMain and takes the runner by reference.

The helper uses ASSERT_EQ. A fatal failure inside a helper only returns from the helper, so each caller has to check ASSERT_FALSE(HasFatalFailure()) before it touches CharaList.front() or the hero. I move the list-size assertion into the helper. I do not copy it into the callers, because the HasFatalFailure check already guards it. In the existing loop over life values (0 and kUnlimitedLife), each iteration builds a fresh runner and calls the helper. The stage is now built inside the helper, so each iteration also builds a fresh stage instead of sharing one copy.

The new test asserts that the hero is not dying before the hit. It then gives the enemy power 50, well above the hero's hp, which the existing test shows is 10 after setup. It runs a single frame and expects hp at or below zero and bDying set. The check on bDying is the point of the test. hp dropping only shows that the contact landed. bDying in that same frame shows that defeat is judged right after the collisions, not deferred to the hero's flows. I do not assert the exact hp, because it depends on how the damage is worked out, and only a value of zero or below matters here.

The contact tests elsewhere already show that the death check sets bDying on the hero and plays a sound. This test pins the wiring at the main-frame level. If the sub-step stops running the death check after the collisions, the test fails. I should still confirm in the main-frame code that the death check runs after the collision pass inside each sub-step.